The observation export reader reports a failed read through its own private message-plus-code struct. Other parts of the project now report failures as a shared error value. The reader should report failures the same way, and it should also say where in the file the fault is, so callers like the loader can pass the failure along unchanged.

Today ObsExportReader keeps a nested Failure struct holding a message and a lum::JobError code, with Input as the default. failure() returns it, and callers have to unpack it into whatever they report next. The loader is moving to Expected-returning steps that carry a lum::Error, and ParseError is gaining an error() that yields the same kind of value. The reader's private struct is the odd one out. I'll drop Failure and hold a lum::Error in m_failure, which means this header includes lum/core/Error.h in place of JobError.h. I'm assuming Error.h still makes lum::JobError available, since fail() takes one; I need to check that.

The read() reset becomes lum::Error(). In fail() I keep the message text exactly as it is today and fill the location field with "line N" only when line >= 1. For line 0 the location stays empty. failOnField() sets "line N, column X" to match ParseError::error(). Every caller of failure() that used .message or .code needs a look, probably in the loader. Tests should pin down the message text with and without a line, the empty location when the line is 0, and the Input code for field failures.